When a version 3 .lws scene is saved after removing an item that a plug-in still names, the save is always refused: in that format the removed item's number passes to the next item, so the plug-in would silently follow the wrong bone. Users who accept that need a way to write the file anyway, with the report plainly saying which item the plug-in now names. The option must be given on the command line as --let-references-switch.

Right now saveAndReadBack walks saved.references for LWS output and throws SceneFileError for any reference that is dangling and has a non-empty namesNow. That is the version 3 case where the removed item's number now names another item. There is no way past it, so a user who knows what they are doing cannot get a file at all. I'll add a letReferencesSwitch parameter, defaulting to false in the declaration so other callers keep refusing, and skip the throw when it is set. I'll also extend the refusal message so it names --let-references-switch. Raising the refusal to a warning everywhere would hide the switch, so it stays refused unless asked.

The flag has to be plumbed through. It gets parsed in the common options, set on ScriptRunner with a setter and member, and passed by ScriptRunner::save. Once the file is written, the switched reference has to be reported honestly. The printed save check, the JSON (a namesNow field) and saveFailure should each say that the number names namesNow now and its old bone was removed, not that it is dangling with no item. A test should pin down a version 3 merge saved with the switch on: no refusal, the old number on both lines, and namesNow being "Foot".